Two statements in this drawing code run past the line-length limit the rest of the file keeps to: the FillEllipse call in Canvas::Disc and the c.Tri call in the tall-tower temple case of Building. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

Canvas::Disc hands FillEllipse a bounding box whose horizontal extent is scaled by h / double(w), plus a pixel, all in one long line. In Building, case 7 stacks five tower triangles in a loop, and its c.Tri call is wrapped badly: the first line holds two whole argument pairs, so it is too long. Nothing is wrong with the logic. This is purely a width problem, probably flagged by a formatter such as clang-format with a column limit.

For Disc I move only the trailing pixel argument p onto a continuation line aligned with the opening parenthesis, because the bounding-box initializer stays readable if it is kept whole. For the Tri call I put the break after the third argument, so the second pair's g - 0.15 - i * 0.07 moves to the continuation line and that pair is now split across lines. Every expression, operand and the i % 2 ? roof : wall choice stays exactly as it is. Rendered output must be identical, so a pixel comparison or the existing rendering tests should pass unchanged. Running the formatter over the whole file is worth doing to catch any other long lines.